Stations' visit logs can be written but never read back, so nothing can list or inspect past visits the way the collection log already can. The code should be able to load a station's visit log, keeping the records in file order, counting lines that are not whole records, and reporting a log that exists but cannot be read.

Today the header offers VisitRecordJson and AppendVisitRecord, so visits go into the log, but there is no way back from a line to a record. The collection log already has that path: ReadCollectionLog walks the file line by line, trims a trailing carriage return, skips blank lines, parses each line with ParseCollectionRecord, and counts the ones that fail. Rather than copy that loop, I'll turn it into a template over the result type and the parse function, so both logs share one reader. ReadCollectionLog then becomes a one-line call to it and should behave exactly as before.

The visit parser has to mirror VisitRecordJson. The time, station and link fields are required text. The reached, clockSet and collected fields are required booleans. The address may be null, text or a whole number. The error, clockOffsetSeconds and batteryVolts fields are optional. A missing log gives no records and no error. I'll give VisitRecord a defaulted operator== so a test can write records, read them back and compare them whole. Tests should also cover a garbage line, which is counted as skipped, CRLF line endings, and a null address or null voltage.